The project has three separate UTF-16 to UTF-8 converters: one in the speller, one beside the input-method handler, and one written inline in the Shift_JIS-to-UTF-8 path. They are near-copies and can drift apart; the inline one does not even replace lone surrogates. I want one shared converter that every caller, including the document's spell-check code, uses, so the same text always yields the same valid UTF-8.

Right now the document's spell-check code (`DoSpellCheck`, `IgnoreSpelling`, and the show-panel command in `ObeySpellCheckCommand`) calls the speller's `KxUtf16ToUtf8`. That function decodes with the local `At` helper and turns any surrogate value into U+FFFD. The input-method handler has its own `KxUTF16ToUTF8`, which pairs surrogates itself and also maps lone ones to U+FFFD. `KxScriptTextToUTF8` has a third hand-written loop that pairs surrogates but never replaces unpaired ones, so it writes them out as three-byte surrogate encodings, which are not valid UTF-8. I'll keep the handler's version, since it already handles pairs and lone halves correctly. I'll move it into the text-conversion unit and declare it in that unit's header, next to the Shift_JIS conversions. `KxScriptTextToUTF8` can then just wrap its buffer in a `u16string` and call it.

After that, I delete the speller's copy and point every caller at the shared name: this file, the speller's `Check`, and the tests. Each of these needs the textconv header included. The handler header and speller header comments should say where the reverse direction now lives. The UTF-8 to UTF-16 functions stay where they are. The existing speller test should keep pinning down two things: a round trip through a BMP character, a kana and an astral emoji is lossless, and a lone high surrogate becomes EF BF BD. One behaviour change to note is that script text that decodes to an unpaired surrogate now comes out as U+FFFD.